The start-up steps that choose the document home and settings file, read the settings and hand the session its share, and likewise the song argument and run language, live inside the Qt window classes. They should belong to the machine itself, so they can be reused and tested without a window.

Today TForm1::ReadMachineSettings does all of the settings steps. It builds TProgramPlaces from the application path, sets machine_.DocumentHome, picks SettingsPath when empty, creates its folder and shows a QMessageBox on failure. It then fills defaults from the screen height, calls ReadSettings and passes Range, TonePreview and Copyright to the session. TMachineWindows has an anonymous SongArgument helper and picks the language itself. I want TMachine to own these steps. ReadSettingsFile takes the screen height and returns the read result. The folder problem comes back through an out string rather than a message box, so the machine stays free of widgets. The form still shows the warning and calls MakeIniFile when MustWrite is set. SongArgument returns a plain std::string, and the window wraps it with FromLocal.

A few edge cases need care. A SettingsPath given beforehand must be kept and must skip the folder step, leaving folderProblem empty. The language falls back to Settings.Language when no RunLanguage is given. The window still installs the Qt language and shows it. Tests should pin down that SongArgument joins arguments 1..n with single spaces, giving an empty string for no arguments. They should also check that a preset SettingsPath survives and that the session receives the settings that were read.